When a run that writes the monthly tide-table pictures is stopped partway, it can leave a partial or temporary file in the tables folder. The table viewer then lists that file or trips over it. The viewer should clear out what an interrupted save left behind before it lists the folder. It should also read table pictures the same way the rest of the program does, so that an unreadable file is handled consistently.

Right now listTables goes straight to listTableFolder. The picture writer is moving to writing each JPEG whole under a temporary name and then renaming it into place. A run stopped just before a rename will therefore leave a stray temporary file next to the tables. The writer itself now calls removeInterruptedSaves before a run, filtered by isTablePictureName. The viewer may open the folder before any new run happens, so it needs the same cleanup. I'm putting that call before the listing, with the same filter, so only table-picture leftovers are touched. That needs data/change_journal.h. I still need to check that the filter matches only files left by interrupted table saves and never a finished table.

showLine builds a QImage from the path and checks isNull. I'll switch it to readPictureFile, which returns an optional, the way the atlas code now does. That keeps picture reading in one place. The fallback when a file can't be read stays the same: the picture, the shown name and the preference are left as they were. A test should leave a stale temporary table file in a folder and check that listing removes it while finished JPEGs are listed unchanged.